When a statistics run's caller never shows the uncertain trades, for example the stats command without JSON output, the reader still builds a text record for every uncertain trade. This is wasted work on large exports. Those texts should be skipped when neither the caller nor the store needs them. The sums must stay the same, and a store that keeps trades must still get every one.

Today, on the path where the day is read first and stored afterwards (no store, or storeWhileReading off), RunStatistics calls ReadTickDay with no say over the trades. For each uncertain row, the row reader adds the lots and amount to the buckets and also calls StoreTrade. That builds the trade's texts into uncertainTrades, whether or not anyone looks at them. The cost is in StoreTrade, not in the summing. So I want to gate only that call and leave Add and AddUpDown alone, which keeps every bucket identical.

Whether texts are needed depends on two things. The caller wants them when it shows the trades, which the inputs will say. The store wants them when it keeps trades: a read-only SqliteDayStore only looks up the header, so it should report false. On this path I pass keepTrades as "the caller shows them, or there is a store that keeps trades". That way a keeping store never loses a trade. The stats command will set the caller side from --json. The storeWhileReading path streams through the feed, and I leave it as it is.

A test should run with the caller flag off and the store's flag both ways. It should check that a keeping store gets exactly the full run's trades, and otherwise gets none and the outcome holds none. Every bucket's lots and amount, and lastPriceText, must match the full run.